When the game is killed or crashes in play, everything since the last manual save is lost. We want a recovery record. The full saved game is written once, then a small file of the piece places since, so the next start can offer the game back as it last stood. Writing the full saved game freezes play while the pictures go to disk. So it has to be writable from a snapshot of the places while the board keeps being played. The write must be stoppable, and it must tell us the length and digest of the file it wrote.

Today WriteSavedState reads everything straight from the Board. It checks the picture and the piece count, then runs PieceIsSound on every piece. That covers the pictures, the neighbours and the home rectangle, and also the live rectangle, an orientation from 0 to 7, a rectangle matching the current picture's size, and the group range. It runs OrderIsSound over board.order, then writes through an AtomicFile. The group count comes from CountGroups(board). All of this assumes the board holds still for the whole write, which is why it can only run on the game's own thread.

A piece really has two kinds of data. The pictures, the neighbour list and the home rectangle never change in play. The place (rectangle, orientation, group) and the order change on every move. If I snapshot only the places with TakePlaces, a background thread can write the full file. It reads the unchanging parts from the live board and the moving parts from the snapshot. That is far cheaper than copying the whole board with its eight pictures per piece. So I'm adding WriteSavedStateWith(board, places, …). WriteSavedState becomes a thin wrapper: it checks board.count, takes places and calls it. The bytes must stay identical, so the group count written is places.groupsLeft instead of CountGroups. I need to confirm TakePlaces fills that with the same number.

The validation splits the same way. PieceIsSound becomes PartsAreSound: pictures, their quarter-turned sizes, neighbours and home rectangle. The place rules go to PlaceIsSound, and the order and group-run rule goes to OrderIsSound over BoardPlaces. Both live with the places code, probably in board_places, which this file now includes. Then kMaxCoordinate and kMaxGroup no longer belong here. The reader has to apply exactly the same rules, or the writer could produce a file the reader refuses. So ReadPiece checks PartsAreSound plus PlaceIsSound(PlaceOf(p), p), and ReadAll takes places from the board it just filled and runs OrderIsSound on them.

For the recovery record, the small file must name the full file it belongs to. Re-reading the file after the write to digest it would cost a second pass and could race with another writer. Instead the Writer routes every write through a Put that feeds the AtomicFile and a Digest together. After a successful Commit it reports IdOf(digest_) through the optional written pointer. That pointer is set only on success, so a failed or cancelled write never hands out an id.

Cancellation is an optional atomic flag, read relaxed. It is checked before each piece and once more before Commit. Returning early without committing should drop the temporary file and keep the old one, as the comment promises. I should check that the AtomicFile destructor really discards uncommitted data. Other edge cases: WriteSavedState still refuses a count below zero or above kMaxPieces before TakePlaces touches anything. In WriteSavedStateWith the bound is n > kMaxPieces on places.Count(), which is presumably never negative. The refusal checks all run before the Writer opens the path, so a refused board leaves the existing file untouched. The header needs <atomic> and the digest header, plus a forward declaration of BoardPlaces.

Tests should pin several things down. WriteSavedStateWith on freshly taken places must give byte-for-byte what WriteSavedState gives. The reported FileId must equal what IdentifyFile computes from the written file. A full file plus a later small file must read back the board as it last stood, including every picture. A set cancel flag must leave the previous file in place and return false. The existing limit tests must still show that whatever is written can be read and whatever is refused is refused on both sides.